Several of our test sources do not follow the project's code style. Includes are out of alphabetical order, enum and empty class braces are laid out inconsistently, trailing comments are not aligned, and long test-case tables and conditional expressions wrap in different ways from file to file. This makes reviews noisy, because running the formatter on a file produces unrelated churn. I want the affected test files to read as if the formatter had just been run over them, with no change to what any test checks. Future edits should then show only real changes.

These tests compile and run, but their layout drifts from what our formatter produces. In this file the Qt includes are nearly sorted but not quite: QLabel sits between QApplication and QCoreApplication, and QRegularExpression comes before QPushButton. The enums Place, Menu, Effect and Spot open their brace on a line of their own. The empty fixture classes ExportTargetTest and EntryTest spread an empty body over two lines. The `rows` and `keys` members of ChoiceCase have trailing comments that are not aligned. The two ternaries in RunsItsCommand that choose `source` and `node` break before the `?`. So whoever formats this file next picks up a pile of changes that have nothing to do with their work.

The cause is that these files were probably written or edited without the formatter being applied, or under slightly different settings. The remedy is to reformat them to the current style, not to change the style to fit them. The other test files in this batch show the same patterns: the menus test, the backup extraction test and the iTunes import test all have two-line empty class bodies, the menus test has an enum style that differs from the target, and the menus and backup extraction tests have parameter tables wrapped in ways the formatter would not choose. So I treat this as one pass over all of them, not a fix to this file alone.

I want the formatter's own output rather than hand edits. Otherwise I might keep a manual wrap that I like, such as the column-aligned `cases[]` array in EachFilterWritesItsKindOfOutput or the hanging indent of the TargetCase list, and then the next run would rewrite it anyway. Accepting its reflow means the `cases[]` entries get packed three to a row and the TargetCase values line up under `::testing::Values(`. It also means EntryCase entries such as DeviceBackup and DeviceListExport get joined onto one line where they now fit. The result is sometimes less pleasant to read than the hand layout, but it is stable, and stability is the point.

I need to check that nothing changes meaning. Reordering includes is harmless here because QLabel, QPushButton and QRegularExpression are self-contained Qt headers. Reflowing a macro argument list only moves whitespace. The comment inside the FailureCase list in the backup extraction test moves with its entry and keeps its text. String literals, case names, enumerator order and values all stay as they are. Test names come from CaseName() and the `name` field, so the generated test names stay the same as well.

One spot needs care: a line break inside a string literal or a split `QStringLiteral("%1|%2|%3")` chain must not alter the literal. In the import test the formatter only moves the `.arg(...)` call onto its own line, which is fine. I also check that the expected-value QStringList in ImportKindTest keeps the same six entries in the same order after it is rewrapped.

There is no new behaviour to test. What I expect to see is that every affected suite still builds and reports the same cases passing, with the same parameterised names. I also want a second formatter run over these files to produce no further edits.